When the first release of a content root is stopped or refused, the writer still leaves behind the directories it created, such as the project's releases folder and the archive version folders. A stopped or refused write should change nothing on disk, and that includes leaving no new directories.

Today ProjectRelease::Write calls CreateDirectories for projectDirectory / "releases" and for each archive version directory. After that it can throw in several places: ReleaseExists, a failure while sizing sources or planning against the base, or WriteStopped during packing. The dropStaged cleanup only removes staged files. For a fresh content root, the whole chain of newly made parents stays behind. I plan to record every directory the write itself creates, outermost first, by walking up from the target until I reach one that already exists. On failure I remove them in reverse with the non-recursive fs::remove, which deletes a directory only while it is empty. That keeps anything another writer put there in the meantime.

The ReleaseExists path and the planning try block also need this removal. I will fold it into dropStaged. The commit path must not remove the directories: once the commit is started or done they belong to the release, so I clear the list before the final dropStaged. The test stops the first release of a brand new root with a stop check that always returns true, expects WriteStopped, and asserts that the "fresh" directory does not exist afterwards.